Tests that script modal windows wrap one-line closing actions in lambdas, for example clicking bFermer on each error-list window. This is noisy and repeated everywhere. The error-list loop should say plainly that each window simply closes, the same way the other suites now do.

In the error-file test, a loop triggers each error menu (mAffichageErreursGazettes, mAffichageErreursNumeros, mAffichageErreursArticles). Before each trigger, it queues a script.Modal for the matching fListeErreur* window, with a lambda that clicks bFermer. The other suites are moving to passing a member function pointer to script.Modal, such as &fArticle::Unload or &QDialog::close. I will do the same here with &QDialog::close, since fenetre is a name and the dialog is only known as a QDialog.

This changes what the test covers. It no longer goes through bFermer's handler, only the dialog's close. I still need to check that bFermer on these list windows does nothing beyond closing. Otherwise the test could miss behaviour. Modal also has to accept a QDialog member pointer for a window looked up by name, and I should confirm it does.

The test should still prove that each menu opens its window and that the window is consumed without any other prompt.